The small Qt-free front end answers thumbnails itself only for icons, cursors, executables, BMP and JPEG. PNG and WebP files, which are among the most common pictures, are still handed to the Qt-loading engine, so each such thumbnail pays the cost of starting Qt. PNG files and still WebP files should be thumbnailed by the front end, matching what the engine produces. Animated WebP can stay with the engine.

Today thumbnailOf recognises ANI, icons, executables, BMP and JPEG by their magic bytes and returns nullopt for everything else, which sends the work to the engine. The engine's WebP path holds its libwebp crop-and-scale setup inside a QImage-based decodeInto. I want one decoding path shared by the engine and the front end, so that thumbnails stay identical. So I move that setup into a Qt-free webpstill module. It decodes into plain 32-bit words and returns the reduced image plus the full size. The engine then uses it for stills and converts the result with qimageOf. The engine keeps its demux path for animations, because placing a first frame on its canvas belongs there. In the front end I only take a RIFF file whose bytes 8 to 11 read WEBP. Animated files presumably fail in decodeWebpStillReduced and fall back to nullopt, and that still needs checking.

For PNG I use a reduced libspng decode that averages rows as they inflate. I feed it rows read from the file through FileRows rather than from the mapping, as the BMP path already does, so a large file's pages are not counted in the process's memory. If no reader can be made I pass nullptr and let it fall back to the bytes. Both paths finish through thumbnailOf with the reported full size, like BMP. Tests should check that PNG and still WebP thumbnails from the front end match makeThumbnail within tolerance, and that an animated WebP is still left to the engine. The header comments listing the handled kinds need updating too.